Verifying a smartcard certificate chain is slow when the same user authenticates repeatedly. Every call to VerifiedCertificateChain parses the whole P7B bundle again and rebuilds the chain engine from it, even when the bytes are identical to the last call. Most of the cost is OpenSSL's per-key set-up. Looking up the signing certificate by SHA-1 thumbprint also re-encodes every certificate each time. Repeated verifications of a bundle that was already seen should be much cheaper, memory use should stay bounded, and the handler must stay usable from several threads at once.

Right now VerifiedCertificateChain runs ParseP7bBlobToCertStore on the blob, finds the certificate with GetCertContextFromCertStore, and builds a fresh ChainEngine with CreateCertificateChainEngine before GenerateCertificateChain runs. None of that work outlives the call. The thumbprint lookup has its own cost: for every certificate in the store it DER-encodes the certificate with EncodeCertificate and then hashes the bytes through GenerateThumbprint. Authentication checks the same user's bundle again and again, so nearly all of this work repeats.

I want to cache the parsed store and its engine together, keyed by the SHA-256 of the raw P7B bytes. Keying on content makes sure that a changed bundle is never served stale data. The cached value is a shared_ptr to a const bundle, so a caller keeps its store and engine alive even if another thread evicts the entry while it is in use. The mutex only guards the map lookup and the insert. Parsing happens outside the lock, because it is the slow step and should not block other threads. When two threads miss on the same bundle, both parse it. The emplace keeps the first result, and only a successful emplace adds the key to the order deque, so the deque and map stay consistent. Eviction is FIFO in insertion order, capped at kMaxParsedBundles. I chose that over LRU for simplicity, since the goal is a bound on memory, not a perfect hit rate. If the parse throws, nothing gets cached, and the exception still reaches the caller as before.

For the thumbprint, I can call X509_digest with EVP_sha1 directly. OpenSSL keeps a certificate's SHA-1 once it is computed, so a cached store makes repeat lookups nearly free. The result has to be hex-formatted with HexText so it matches what GenerateThumbprint produced, including case. A missing thumbprint still throws InvalidInputException.

The header needs the bundle struct, the mutex, the map and the deque, the last three marked mutable because the methods are const. The class comment also has to stop describing the handler as stateless. Tests should cover several points. Verifying the same bundle twice should give identical records. A different bundle should not hit the cache. After more than the cap of distinct bundles, the oldest entry should be evicted. Thumbprint lookup results should be unchanged. Concurrent verifications of one bundle should be safe.